The banner drawing header exposes things that only its implementation uses: the cloth depth, visibility radius, full-strength distance and maximum alpha constants, and the alpha-fade helper. Make them private to the implementation file, so the public interface is just index capacity, scratch state and the draw entry points.

Right now the header declares kBannerClothDepth, kBannerVisibilityRadius, kBannerFullStrengthDistance and kBannerMaxAlpha as inline constexpr values, and it declares BannerAlpha, which gives 160 up to 250 units and then fades linearly to 0 at the draw distance. Their only users are FillCloth, BannerAlpha and DrawBanner in the implementation file, so every includer sees details it should not depend on. I'll move the four constants into that file's anonymous namespace under shorter names (kClothDepth and so on), since the banner prefix says nothing extra there. I'll also move BannerAlpha inside that namespace, ahead of DrawBanner, and put the header's description of it into a comment beside the definition. That comment drops the note that an infinite draw distance never fades. kImmediateIndexCapacity stays public.

The catch is anything outside the file that still uses these names. The tests probably check the 4-unit drop against a literal, but I should search the project to be sure, and any direct BannerAlpha test would need to become a check on vertex colour through DrawBanner. While I'm in the cloth test, I'll collapse the per-field checks into one comparison of each vertex's position, normal and uv. That gives clearer failure output. The new version also pins all three normal components to zero, where the old one checked only normal.z.